Extended recurring series, the ones stored with a full recurrence rule and a list of removed dates, show up in the day and slot views only on their first date. A fortnightly Monday meeting, for example, never appears on its later Mondays. Every occurrence rule (general, timed, all-day, starting in a slot, running at a slot) should include such a series on each date its rule produces, except its removed dates, and apply the same timing and all-day tests as other rows. Calendars with no extended series must give exactly the answers they give today.

Each rule function builds a filter text from the parts of the date: the full date `D`, the weekday column `W`, the day `d` and the month `m`. The text is a chain of "or" alternatives. The first, or in the all-day rule the first two, match rows whose own dates fit. The rest match `Re = 'True'` rows through the old pattern columns: a weekday flag, `Ret='3'` with a day of month, or day plus month. Each of those requires `S` to be before the date, and each rule adds its own tests, such as `A <> 'True'`, `A = 'True'`, the `St` window between t1 and t2, or `St < t1 and Et > t1`. An extended series does not fill in those pattern columns the way these clauses expect. On its first date it passes through the plain start-date clause, and after that no clause catches it. That is the bug.

The header already says recurring items are single rows that pass on every date of their pattern, and I want extended series to fit that model rather than expanding them into occurrence rows. So each filter needs one more alternative that asks whether the row's stored rule (`Rr`) produces `D`. I expect the filter language to provide this through an `occurs` test against a date literal. I still need to confirm that the parser accepts `Rr occurs '<date>'`, that it honours removed dates, and that it returns false for rows whose `Rr` is empty, without a parse error. `apply` checks whether `setFilter` parsed, so a failure there would show up.

I'll add a small helper that returns " or Re = 'True' and Rr occurs 'D'" followed by an optional extra condition, and append it at the end of every filter. Putting it last, under the same `Re = 'True'` guard, means rows that are not extended series cannot gain a match, as long as `occurs` is false for them. Existing calendars then answer as before. The extra condition repeats each rule's own tests. The general rule adds nothing, because its pattern clauses add nothing either. Timed adds `A <> 'True'`, all-day adds `A = 'True'`, the slot-start rule adds the `St` window, and the running rule adds the `St`/`Et` test against t1. The `and` terms need to bind tighter than `or` here, just as the existing chains already assume.

On edge cases: on a series' first date the row passes both the start-date clause and probably the new one. Since the filter is a single disjunction, the row still appears only once. Dates before the start, dates after a `COUNT` or end limit, and removed dates all depend on `occurs` being right, so the filter itself has nothing more to handle there. The general rule's first clause excludes `Ta='True'`, but the pattern clauses do not, and the new clause follows the pattern clauses.

Besides this file, the header comment should say that an extended series passes on every date of its rule except its removed ones. The tests need a writer for extended rows. Going through `SeriesRow::writeExtendedSeries` keeps them stored the way the application stores them.

The test should put extended series in their own table file, so the existing rule rows keep their expected answers. A good case is a timed fortnightly Monday series starting 3 May 2021 with `COUNT=10`, where 31 May is skipped and 14 June is moved. The series must appear on its first date and on later rule dates. It must be missing on the removed dates, on off weeks, and after the tenth occurrence. It must pass the timed rule and fail the all-day rule, and it must show up in the right slot for both the slot-start and running rules. An all-day series should be checked the opposite way round. The existing filter-text checks probably need their expected strings updated to include the new trailing clause.